Encoding to an MPEG program stream (.mpg or .vob) at constant quality does not come out right. That muxer sizes its buffers from the bitrate, and constant quality leaves the bitrate open. These outputs should be written properly whenever the video is MPEG-1 or MPEG-2. Separately, when the run gives up, the cleanup can delete a regular file at the output path even if this run never managed to open it for writing. That could destroy a user's existing file. Only a file the encoder itself opened should ever be removed.

Today OutputWriter calls av_guess_format on the plan's muxer name three times: once in the constructor, and again in openVideoEncoder and openAudioEncoder to check AVFMT_GLOBALHEADER. The constructor throws if the format is missing. The two encoder-opening functions just dereference the result again without checking it. I'll look the format up once, keep it in a member m_format, and have all three places use it. That removes the repeated lookups and the unchecked dereferences. It also lets later code ask the format about itself without another lookup.

The program stream problem sits in create(). It calls avformat_write_header with no options. The program stream muxer sizes its buffers from the bitrate, and under constant quality the encoder declares no fixed bitrate, so there is nothing sensible to size against. I could try to guess a bitrate from the quantiser or the resolution, but that would be fragile. Instead I'll pass a fixed muxrate of 10080000 in an options dictionary when the muxer is "mpeg" or "vob". That is the DVD's rate, and any MPEG video we produce fits inside it. I'll free the dictionary straight after the header call and before checking the result, so nothing leaks on failure. Other muxers still get an empty dictionary, which should be the same as passing no options, so their behaviour stays the same.

The cleanup problem is in discard(). It removes m_path whenever the path is non-empty and names a regular file. The path is probably recorded before avio_open runs. If the open fails, for instance because the file is not writable, discard would still delete whatever regular file already sits at that name. The rule should follow what actually happened: the file is ours only once avio_open has succeeded. So I'll replace m_headerWritten with m_created and set it right after the open succeeds, before the header is written. A header failure then still cleans up the half-written file. The existing regular-file test stays, so a device or pipe named as the output is never removed.

Removing m_headerWritten has a knock-on effect. finish() used to clear it after the trailer, and close() may have read it to decide whether to write a trailer or how to tear down. I need to check close() and switch it to m_created, or to the state of m_muxer->pb, so nothing breaks. Since finish() already closes pb with avio_closep, a later close() should find it null.

In the constructor I'll also reword the comment on the audio lead-in. For containers without AVFMT_TS_NEGATIVE, the encoder's initial_padding is played in place of the first few milliseconds of the first input's sound, and sound and picture stay in step. The old wording made it sound as if the sound were pushed later, which the code does not do. The condition itself stays as it is.

For tests, the planning side already covers MPEG frame rates and MP2 bitrates. What I still want pinned down is that a constant-quality mpeg1video run to .mpg and an mpeg2video run to .vob both finish and give a readable file whose audio and video lengths match. A second test should point the output at a path that exists but cannot be opened for writing, make the run fail, and check that the file is still there afterwards. A third should confirm that when writing the header fails after a successful open, the partial file is removed.